When the plug-in's editor is resized in the test host window, by dragging its grip or by the host setting a size, the window briefly shows black where the editor's picture was. Every resize step should show a picture, never black.

EditorWindow today makes a top-level window that follows the editor. A size request from the plug-in resizes that window, and the GUI's set_size then confirms the size. The window keeps an ordinary background. So when it is resized, or when the editor's child view is reconfigured, the X server probably clears the exposed area to the background colour before the plug-in draws again, and the middle of the view reads as black for a moment. My plan is that once the editor is embedded, the top-level has no background, so the server leaves whatever was there. Keeping a background but setting it to some colour would still flash, just in another colour. I also update the class comment so it states this behaviour.

The test has to catch the exact moment the view gets its new size, before the host serves anything else. So the host needs a way to serve the plug-in's fds one call at a time, with no timer and no resize handling in between. The test then grabs the top-level's pixel at the middle of the view and checks it is not black. It should cover grip drags, including the snapping release, and sizes the host sets. It should also check that the settled picture matches the one drawn headless at that scale.